The Windows build of the virtual board can only answer on a COM port. Test harnesses and hosts that talk to the board over a socket cannot reach it. The board should also answer on a TCP port, picked with --tcp [ADDRESS:]PORT. Its usage text should say so, and asking for both a TCP port and a COM port should be refused with a clear message.

In the Windows OpenBoardPort, the code first refuses --device and --link as Linux-only, then opens a ComPort for the requested COM number. PortUsage returns only "--port N". The shared header now carries tcpPort and tcpAddress in PortRequest and declares OpenTcpPort. So this file only has to route to it. I check tcpPort >= 0 first, because -1 means no TCP was asked for and 0 means the system picks a port. I check it before the --device/--link refusal so that TCP takes precedence. If comPort is nonzero alongside it, I return an error rather than silently choosing one, which mirrors what the Linux side does for --device and --link.

The usage string becomes "--port N | --tcp [ADDRESS:]PORT". The option parsing still needs a look to confirm it fills tcpAddress and tcpPort. Tests should pin down three things. --tcp with --port fails with that message. --tcp 0 yields a system-picked port. Plain --port still opens the COM port.